The low-rate excitation and pulse-search code writes its fixed-point scaling as a raw product followed by a hand-written right shift, repeated in many places. Each scaling should read as one named operation whose rounding and wrap behaviour is defined once and tested, with output staying bit-exact.

In buildExcitation, pitch sharpening adds `fx_mul(pv[n - lag], sharpeningGain) >> 15` to each later pulse. The excitation mix does the same with pitchGain, and fx_low16 wraps each sum to 16 bits. Probably fx_mul gives a doubled, wrapped 32-bit product, so shifting by 15 floors a×b/16384 and shifting by 16 floors a×b/32768. Sibling files repeat these idioms, along with `>> 16` for high halves and std::abs for magnitudes. The floor and wrap rules live in every caller and are easy to get subtly wrong. I want fx_mul_q14 to name the first form, next to fx_mul_q15, fx_high16 and the magnitude helpers. Using them here needs no local rework and keeps each operation identical.

The corner case is (-32768)². There the doubled product wraps, so the Q14 result is -65536, and fx_low16 still folds it after adding the pulse. A test should check both helpers against exact floored quotients over many random 16-bit pairs and pin that wrap case exactly.